When the Standalone is started with an ending signal already ignored, it still ends on that signal. This happens with SIGHUP under nohup and with SIGINT for a background job started from a shell. The user set things up so that this signal would not stop the program, and the ending handling overrides that choice. A signal that was ignored at start should stay ignored. The other ending signals should still ask for the ending as they do now. A test should show that the ignored signal asks for nothing and that another signal still does.

Right now catchEndingSignals installs onEndingSignal for every signal in endingSignals, whatever disposition the process started with. Any SIG_IGN inherited from nohup or from the shell is lost, and the signal then writes to the wake descriptor and starts the ending. The fix is to read each ending signal's disposition first and keep SIG_IGN where it is found.

Checking only inside catchEndingSignals is not enough for SIGINT. The framework's message loop probably takes SIGINT for itself as it starts, before any plug-in code runs, so by then the inherited SIG_IGN is gone. I will therefore capture the dispositions in a namespace-scope bitset, ignoredAtStart, computed when the code is loaded. Then catchEndingSignals installs SIG_IGN if a signal was ignored at load or is ignored now. Checking the current state as well covers a child that calls std::signal(SIG_IGN) after the library was loaded, and that is exactly what the test does. isIgnored has to exclude SA_SIGINFO handlers, because sa_handler and sa_sigaction share storage and comparing SIG_IGN against an sa_sigaction handler would be meaningless. SIGALRM for the grace period keeps its onGraceOver handler, because it is not an ending signal.

In the test, HangingEnding's child gets an optional list of signals to ignore before it calls catchEndingSignals. It also gets a signal to raise on itself afterwards, before it reports that it is ready. The raise is synchronous, so once the ready byte arrives, the ignored signal has already been delivered or discarded. The parent can then check the wake pipe with a zero wait instead of a sleep. To allow that, asked and byteArrives take a wait time that defaults to stepDeadlineMs, and the existing callers keep their behaviour.

The new test loops over SIGHUP, SIGINT and SIGTERM. For each one, it ignores and raises that signal and asserts that no ending was asked for. It then sends a different ending signal and expects the ending to be asked for: SIGTERM normally, or SIGHUP when SIGTERM is the ignored one. This pins down both sides: the ignored signal stays inert, and the other signals are still caught.